In the altitude hold, airspeed is held by the throttle alone. In gusty wind this lets the speed wander a long way: on the c172p in 20 kt of wind with light turbulence, the 5-second mean airspeeds drift 10 to 16 kt off the planned speed, because the engine is slow to recover from a long gust. I want the hold to trade a little height for speed while the gust lasts, so the airspeed stays much closer to plan. A modest loss of altitude accuracy in wind is acceptable. In calm air, speed and altitude holding must not get worse.

Today the Hold branch of CStabilisedPilot::Fly builds its vertical speed command purely from altitude, as altitudeP times the altitude error clamped to maxDescent_mps and maxClimb_mps. Pitch integrates toward that command, and the throttle chases the airspeed on its own. When a gust drops or raises the airspeed for several seconds, the throttle is the only lever. It is slow, and the wind figures show the result. The obvious remedy is to raise throttleP and throttleI, and I am doing that in the gains as well. Throttle authority is still bounded, though, so I also want a total-energy style exchange: when the aircraft is slow, descend a little to convert height into speed, and when it is fast, climb a little.

I add a term, share_mps, to the vertical speed command before the clamp, so the existing descent and climb limits still bound the result. It compares the planned airspeed with a smoothed airspeed, not the raw one. The smoothing is a first-order lag of kShareSmoothing_s with the gain capped at 1 through std::min(1.0, dt / kShareSmoothing_s), so that turbulence does not make the pitch chatter. There is a dead band of kShareBand_kt. Beyond it I ask for kShareVs_mpspkt per knot, measured from the band edge using copysign so the term is continuous as it enters the band. The sign is descent when slow and climb when fast. Because the altitude loop is proportional, this settles a standing offset of kShareVs_mpspkt / altitudeP metres per knot beyond the band, about 7 ft per knot at the defaults. I will state that in the comment.

The awkward case is the first moments of a hold, or a new planned speed. There the airspeed is legitimately far from target, and sharing would wreck the altitude capture. So sharing only arms once the smoothed speed has come within kSpeedReached_kt of the target. m_speedReached resets whenever the target changes or is absent, and also when the aircraft drops back into Climb. m_speedTarget_kt records which target it was reached for, and becomes 0 when no airspeed is given. With no airspeed target, share_mps stays zero.

m_iasSmooth has to start from the present airspeed, or it would ramp up from zero and fake a huge "slow" error. I seed it at both places that enter Hold: the capture in Fly and the direct entry in Cruise. The new members live in the header, and the header's description of the law and its accuracy figures need updating to match.

A test should check several things. Calm-air holds must still settle within the stated altitude and airspeed limits. With a sustained headwind drop, the hold should descend by roughly the predicted offset, and the speed error should be smaller than with throttle alone. No sharing should occur during capture or right after a speed change until the speed is reached. A climb back to a higher altitude should re-arm the gate rather than carry it over.